Several forms build their row lists the same way, one setting at a time: no root decoration, whole-row selection and focus, uniform row heights, a model and column widths. The client lists repeat this too. The setup should come from one shared place, so every list looks and behaves alike and a later fix lands in all of them.

In NuevaListaClientes I create a ModeloClientes and then a QTreeView. I give the view its object name, turn off root decoration, turn on all-columns focus and uniform row heights, select whole rows and attach the model. The reprint-tickets and entries/exits forms repeat the same sequence by hand. The shared helper for this in principal/ui/controles, NuevaListaFilas, takes a name, a model, twip widths and a parent. So I include that header and replace the hand-built view with a call to it.

I pass an empty width list, because client columns keep their own widths. The loop that follows still calls setColumnWidth with ancho / 15 for each column whose ancho is above zero. Passing those widths to the helper would probably apply AnchosColumnas's never-narrower-than-title rule, and I don't want to change that behaviour here. A check should confirm that the client lists still show no root decoration, select whole rows and keep the same column widths.